ACFrameWork sets every entry of its arc weight table W to 1 as soon as it is constructed, across the table's full capacity, even though a structure only uses as many arcs as it has bonds. Only the arcs of the current structure should be stored and set to 1, and a path's cost should still be its number of bonds.

Today the constructor fills all of W with 1. begin_structure then sets entries 0..MOL.M to 1 again through W.data(). The cost tables now seem to take the number of elements a caller needs through data(count), as other call sites do: HEAD.data(heads), SUCC.data(succs), FDISTM.data(n + 1), and W.data(ws.succ.size()) in DIJHEAP and YENEQ. I read that as storage probably being grown on request instead of fixed up front. Under that reading, the fill in the constructor is wasted work. So the constructor becomes defaulted, and begin_structure asks W.data(MOL.M + 1) for exactly the span it fills. I size it M + 1 because the searches index arcs 1..M. Entry 0 is filled too but not read.

Some edge cases need care. A structure with no bonds still requests one entry. A larger structure that follows a smaller one must see weight 1 on its new arcs, which the per-structure fill gives. I still need to check that ws.succ.size(), which the searches pass when they take W, never exceeds M + 1 for these graphs. Otherwise they would read weights that were never set. A test should run a small structure and then a larger one and confirm that every shortest-path cost equals its bond count.